Mistakes in the game's own data, such as a take file naming an image that is missing or gives no texture, or a data file that is damaged or cut short, only reach the user when the program runs with --log. Without it the game quietly draws nothing, and the game maker never learns what to fix. These lines should appear whether or not the log is on. Each distinct mistake should appear once, however often the file is loaded. A very long line, or a flood of different mistakes, must not swamp the output.

Right now, Write returns at once unless Enabled() is true, and the take file loader's LogNoTexture and the loader's LogUnloadedFile make the same check. So a broken reference in the data is invisible in a normal run. Write also does its own vsnprintf sizing and formatting inline. A second entry point that formats the same way would copy that code, so I'll move it into a Format helper and have Write call it.

The new path formats the text, then trims trailing newlines and caps the length at kDataMistakeLineBytes. When a cut is needed, it backs up off UTF-8 continuation bytes so it never splits a character, then appends a "... (cut)" mark. This probably assumes the byte cap is larger than the mark. After that it checks a set of lines already written and returns if the line is in it. The set gets its own mutex, not g_mutex, because WriteAlways takes g_mutex and I want to release my lock before writing. Since lines are compared after the cut, two lines that differ only past the cut count as the same mistake.

The set stops growing at kDataMistakeLimit. Past that point there are two cases. With the log on, the user asked for everything, so the line is written but not remembered, which means repeats can appear. With the log off, only one line is printed, saying there are more than that many distinct mistakes and that --log shows the rest, and every later new line is dropped. ForgetDataMistakes clears both the set and the "limit noted" flag so a fresh run or a test starts clean.

Callers need to move to the new path. The take file's LogNoTexture becomes a reporter that no longer checks Enabled and calls WriteDataMistake. Load failures go through a ReportUnloadedFile, which builds its text in a helper shared with the old LogUnloadedFile, and that helper can stay for log-only uses. The effect texture header message probably belongs on the new path too. Because the set is global and outlives a test, the LogCapture helper should forget the set before each capture, and the texture factory and load-log tests should reset it in setup or teardown. Otherwise a line written by an earlier test would be silently skipped.

Tests should check that loading a missing file says nothing. They should check that loading a bad file twice gives exactly one line, starting with its kind and quoted path, with the log on and with it off. Ideally they also cover the single note once the limit is passed with the log off, and a long line cut at a character boundary with the mark.